The CLI stops badly in ordinary terminal situations. If the controlling terminal hangs up, the run does not stop cleanly the way it does on Ctrl-C or SIGTERM. If stdout is piped into something that exits early, such as head, the process is killed outright. Output cannot adapt to the terminal's width either. Runs should stop cleanly in all these cases, and output should be able to fit the screen.

Today the POSIX console helpers can say whether a stream is a terminal. WatchStopRequests blocks SIGINT and SIGTERM and runs a detached thread that calls sigwait and fires onStop. SIGHUP is not in that set, so a closed terminal or ssh session takes the default action and kills the process without the orderly stop path. I am adding SIGHUP to the same sigset, so it gets blocked and routed through onStop like the other two. I'd rather do that than install a separate handler. SIGPIPE is a different case: writes to a closed pipe end the process before anything can react. I'm adding KeepRunningWhenOutputCloses, which sets SIGPIPE to SIG_IGN so writes fail with an error the program can handle. Presumably main calls it early, along with calling WatchStopRequests, and any other platform's Console implementation needs matching functions; both still need a look.

For width, TerminalColumns asks ioctl TIOCGWINSZ on the matching fd and returns ws_col, or 0 when the call fails, which is how it reports "not a terminal". Callers must treat 0 as no width limit. Tests should check that SIGHUP triggers onStop, that writing into a closed pipe does not kill the process, and that redirected output gets width 0.